Each time the title screen or a level begins, the backdrop is rebuilt from scratch. The picture is unpacked and decoded from res/gfx.zpk, and for a level the side panel, the darkened well and the grid are then drawn over it. That costs several frames, so these screens stall visibly when they open. I want title and level starts to be close to instant, with the decoding done before the first frame. The resulting backdrop must stay pixel-identical in every case: grid on or off, after a captured screen, after the splash. If the pack is missing, behaviour must not change.

Today `LoadBackDrop` opens a fresh `ClassZFile` on the pack, decodes the named picture and copies it into `backdrop`. For "hud.bmp" it keys the panel over whatever the backdrop already holds, darkens the well and, unless `cfg->gridoff` is set, fills and outlines every cell. For a level the usual sequence is "title.bmp" and then "hud.bmp". That is two pack opens, two decodes and, with the grid on, a full grid pass each time.

Both outcomes are fixed in advance: the title picture, and the title with the panel laid over, gridded or not. So I'll add a `Preload` that decodes "title.bmp" and "hud.bmp" once and builds two full-size level surfaces, one with the grid and one without. Building both avoids a rebuild when the player toggles the grid between levels. `LoadBackDrop` then serves "title.bmp" from the kept picture. It serves "hud.bmp" by copying the matching level surface, chosen by the grid setting at load time, not at preload time. To keep one code path, I'll move the panel drawing into `LayHud`, with the grid test as `GridOn`, and use it both for preloading and for the fallback.

The copy shortcut is only correct when the backdrop really holds the untouched title picture. The panel goes over whatever is there: a captured screen, the splash, or something the intro drew. So I need a `backdropistitle` flag. It is set only when `LoadBackDrop` has just put "title.bmp" in. It is cleared by `CaptureBackDrop`, by the splash load in `ScriptLoad` step 2, by any other picture load, and by `GetBackDrop`. Handing out the backdrop pointer has to count as drawing on it, because callers such as the intro paint a gradient into it. The flag is also cleared as soon as a "hud.bmp" is laid, so a second panel load does not reuse the prebuilt copy.

On failure, nothing should be half-kept. If the pack can't be opened or the title's decode fails, `Preload` just returns and `LoadBackDrop` reads the pack as before. If creating either level surface fails, I'll free both so the `Created()` check sends "hud.bmp" down the old path. The level surfaces take the title's width and height, which matches what the old path produced by copying the title into the backdrop.

`ScriptLoad` step 1 needs a separate fix. The intro will now run loading steps ahead of time, and a test changes the working folder before calling `Preload`. The member `pack` probably remembers the folder it first looked in, while `LoadBackDrop`'s temporary file objects look in the current one. So before reopening I'll set `pack`'s folder from a fresh `ClassZFile`'s `GetCurrentFolder`, and both will find the same file. I still need to check that `SetCurrentFolder` behaves the way I assume.

The test should build two graphics worlds, one preloaded and one not, and compare every pixel of their backdrops through a sequence that includes title with grid on, title with grid off, a captured screen, and the splash. Each step should also be compared again after "hud.bmp". The pointers must be fetched once, before `Preload`, since `GetBackDrop` now clears the flag. That sequence pins down the grid choice at load time, the fallback after non-title backdrops, and that a stale flag never leaks through.